The shift and frame-rate operations take the timing mode as a free-form string such as "Frame" or "Time". Any other spelling, a typo or a different case, quietly falls into frame counting. The mode should be a typed value, so callers can only pass a real mode and mistakes fail at compile time.

Right now CheckShiftValue compares a string_view mode against kTimeMode, and ShiftAllRows passes its mode on to it. Anything that is not exactly that string, including a misspelled "time", goes down the frame path with no warning. The header comment even says "any other mode counts frames." The same string check is repeated in ShiftFromCurrentRow and ConvertFrameRate, CheckRunShift passes its mode on to CheckShiftValue, and SwitchTimingMode takes two such strings. The tests and the benchmarks pass literals. Keeping the string and adding validation would only move the problem to run time. A TimingMode enum in its own header, with values Time and Frame, makes the choice closed, and the existing branch turns into mode == TimingMode::Time.

What else has to change is the header declarations and every caller, plus the test case structs that hold the mode as const char*. UI code that reads the mode from a control probably still needs a look, since it will have to map text to the enum once. The tests should keep pinning the same messages and amounts per mode, now written with TimingMode::Frame and TimingMode::Time.